Restoring from a backup can go wrong when the archive the user picks is not an ordinary file. A named pipe can make the program wait forever, a link to a device such as /dev/zero yields endless bytes, and a folder ends in an unclear failure. Such a choice should be refused at once, with one message that names the chosen path and says why: "not a regular file", or that it is a directory. The data folder and the open file names must stay untouched. A chosen archive that does not exist should still fail silently, as it does now.

The restore path probably opens whatever path the picker returns and hands it to the archive reader. That is fine for a real file, or for a damaged one, which is already reported as no archive. It is not fine for other kinds of file. Opening a FIFO for reading blocks until some writer appears, and a device such as /dev/zero never runs out of bytes, so any error from the reader comes too late or not at all. A folder may fail inside the archive code with a message that does not say what was wrong.

So I want to look at the file type before anything opens the path, and not lean on the open or the zip library to fail. The check should follow symlinks. A link to a good archive must still work, and a link to /dev/zero must be judged by its target, a device, which counts as "not a regular file". A directory gets its own wording that mentions "directory", and a FIFO falls under "not a regular file". The message should carry the full chosen path. A path that does not exist must keep its present silent failure, so the type check must not turn "missing" into a new message.

The test builds a FIFO, a symlink to /dev/zero and a folder among the backups, plus a file in Data. For each case it checks that FileRestore returns false and that exactly one thing is shown, a message holding the path and the reason. It also checks that the Data folder's snapshot is unchanged and that FileName and BkArchiveName stay empty. A last case checks that the missing archive still shows no text at all.